Turning narrow text into UTF-16 is written out twice in the Win32 layer. The UTF-8 conversion and the ANSI conversion are near-identical copies that differ only in the code page they pass. Any fix to one can miss the other. Conversion from an arbitrary code page should be done in one place and be usable by callers that need a code page other than these two.

WideFromUtf8 currently sizes the output with a first MultiByteToWideChar call and fills it with a second, hard-coding CP_UTF8. WideFromAnsi, in the path helpers, is the same body with CP_ACP. Both return an empty string early on empty input. Both cast the input size to int. Both ignore a zero return from the sizing call, so a failed conversion just yields an empty result. I will pull the body out into one function, WideFromCodePage, that takes the code page as an unsigned parameter. WideFromUtf8 and WideFromAnsi become one-line wrappers, so existing callers keep their signatures and behaviour.

I am keeping the wrappers rather than making every call site pass a code page, because that keeps the change small. The new function has to be declared in the wide-file header next to WideFromUtf8. The path helper file then needs to include that header. A test should check that UTF-8 and ACP input convert the same as before, including empty input, and that a non-default code page such as a specific OEM page also converts correctly.